When a document save fails, the user only sees a generic "save failed" message, or a note that the folder is not writable. They are not told which file could not be written or why. The dialog should name the file and give the system's reason, such as disk full, permission denied or a directory in the way, so the user can fix the problem.

Today ReplaceFile reports only a ReplaceResult. Failed gets returned in many places: an empty path, a failed temporary create, a target that is not a regular file, a failed write or fsync, a failed close, a failed rename. The ones that follow a failed system call know their errno and then drop it. SaveToFile can only show SaveFailedText plus the folder note. I will add an optional out-parameter for the reason string, defaulting to nullptr, so other callers need not change. Filling it at the failure site in ReplaceFile keeps the errno of the step that actually failed. That matters because Close and rename would otherwise overwrite errno. A richer result type would force every caller to change. A writer that returns false without setting errno gets EIO. A directory target gets EISDIR. Any other non-regular target gets a plain "Not a regular file".

SaveToFile then builds one message: SaveFailedText, then a new paragraph naming the file and the reason. FolderNotWritable keeps its folder wording as the reason. bad_alloc maps to ENOMEM. Tests should pin down the reason text for a directory target, an unwritable folder, and a writer that fails silently. They should also check that a successful replace leaves reason untouched.